Writes that belong together are not atomic today. Adding a folder or link inserts the row and then writes the undo journal and ancestry as separate statements. If a later step fails, the row stays without its journal entry, and nothing reports the failure. The bulk-mode on/off calls do not help: an inner failure does not stop the outer work. Reads are also unreliable, because a statement that errors partway through looks the same as one that ran out of rows. Values are spliced into SQL text, so quotes and large integers do not reliably round-trip. Related writes should succeed or fail as one unit. Read errors should be told apart from the end of results, and stored values should come back exactly as given.

Right now `Database` offers `set_bulk_mode(true/false)` with a nesting counter and a separate `rollback_bulk()`. Callers have to pair these by hand. A caller that returns early, or a nested caller that hits an error, leaves the decision to whoever happens to call `set_bulk_mode(false)` last. `FolderStore::insert_folder` and `LinkStore::add_link_to` run the INSERT first. Only afterwards do they call `journal_.journal(...)` and, for folders, `add_ancestry`, and they ignore what those return. So a folder can exist with no undo record, and the caller still gets a nonzero id back.

I want a scoped guard that opens a transaction on construction and rolls back unless `commit()` is called. Nesting should only count depth, so the outermost guard does the real COMMIT. Any failure inside any level marks the whole transaction as failed. After that, later writes are refused instead of running: outside the transaction once it has rolled back, or inside one that can no longer commit. The outer `commit()` then returns false. I prefer this to savepoints. A half-applied inner unit is exactly what I am trying to prevent, and callers like `insert_folder` treat the journal write and the row insert as one thing. A guard left without commit rolls back, so depth returns to 0. `close_database()` with a guard still open must roll back too, and the guard's later `commit()` must fail rather than touch a closed handle.

For reads, `step()` returning bool folds SQLITE_ERROR into "done". I'll make it return a three-way result: row, done or error. A failed step reports once and sets `failed()` on the statement. That lets `update_links_array` return -1 when the scan broke midway, and not only when prepare failed. Every `while (row && row->step())` loop has to be changed to compare against the row state. A `read_int` that returns an empty optional on error gives callers a way to tell a real value from a failure. `query_int` keeps its default-value form for callers that don't care.

Replacing `sql_format` with bound parameters also changes signatures. `easy_query` and `query_int` take a list of values after the SQL, holding text, int and 64-bit int, so the default value moves to third position. The journal's per-action INSERTs become `?` placeholders. A new `record()` returns true when journaling is disabled, so that callers can chain it with `&&` inside a transaction. `quoted_id_list` becomes a JSON-style `id_array`, which I expect the IN-list queries to read through `json_each`. I still need to check each of them. In `insert_folder`, the id goes into `parent_of_` before `add_ancestry` and comes out again if anything fails. `append_folder` now runs inside `insert_folder` only on success.

The tests must pin down several things. With nested guards, a second connection sees nothing until the outermost commit, and autocommit is off between the inner and outer commit. An inner failure leaves zero rows, refuses the later insert, makes the outer commit fail, and produces exactly one report. A guard dropped without commit rolls back. Closing with a guard open loses the insert after reopen.

For reads, a union whose second row overflows `abs()` gives a row, then an error, then `failed()`, with one report. A bound string full of quotes and a comment marker round-trips exactly, `tb_links` still exists, and 5000000000 is stored with typeof integer. The helper in the test file also needs updating for the new step result.